The web face decides by itself which commands to offer, and it gets this wrong. It keeps its own copy of phase availability. "Create new" empties the results but leaves the phase commands enabled. Nothing tells the face when running the assembler text or showing the check's tree makes sense. So after loading a file or starting a new program, a user can run phase 5 on tables that no longer exist, or open a tree for a program that was never checked. The controller should decide availability for every command, and it should hold across edits, new sources and runs.

Right now PhaseController keeps enabled_ for phases 2 to 5 and tells the host through SetPhaseEnabled. The page's PageHost mirrors that into its own enabled_ array. The "create new" path (Session::ClearResults) clears every pane except Memo1 and resets the tables, but it never touches the controller, so the phase commands stay available over empty tables. The run and the tree have no availability logic at all. The fix is to make the controller the single source. I'll add a NewSource that clears the result panes and tables and then calls SourceChanged. I'll also add a free AvailableCommands that returns a bitset in the order of a Command enum. The page then asks it for its list and drops its mirror.

For the tree I need a checked_ flag. SourceChanged clears it. RunPhase sets it for k ≤ 4 to whether k is 4, so re-running phases 1 to 3 makes the check's tables anew and clears it. Phase 5 leaves it alone, because it doesn't rebuild the check's tables. A failed check still produces a tree, so checked_ depends only on phase 4 having run, not on whether it succeeded. The run command is available whenever the assembler pane (Memo8) has a line. That means an edit to the source leaves Run available, since typing doesn't clear results, while NewSource empties Memo8 and so Run goes too.

Tests should walk step sequences and compare a "12345RT" string. The cases to cover: empty start, F10, F10 then 3, F10 then 5, edit, new, new then 5 (rejected), new then 1 to 4, and a faulty source after F10 still showing T. A second test should check that NewSource empties every pane except Memo1 and resets the word and lexeme tables. The bindings switch from "enabled" to "available", so the page script needs a look.